How a search ended is described in several separate places. The text output has its own message for a time-out, an interruption and lost output, and the records keep their own list of end names. Adding or renaming an end means editing each place, and they can drift apart. All of this should come from a single description of each end. The words users see and the record names (exhausted, exact_hit, time_out, interrupted, output_lost) must stay exactly as they are. Separately, the CSV header must list exactly the columns that the run's rows carry, now that some fields depend on the run's settings.

Today TextSink::finished checks SearchEnd three times and calls write_time_out, write_interrupted or write_output_lost. Each builds its own starred line around the seconds: "time out at … secs, last max sum of exponents completed 0", "interrupted at … secs; the report covers …" and "stopped at … secs: standard output could not be written". RecordSink::finished gets the record name from search_end_name, a switch that falls back to "exhausted". So each end is spelled out once for text and once for records, in two files. I want one table with an entry per end, giving its record name and the message text before and after the seconds. It lives in a shared header, and a lookup returns the entry for a given end. The renderer then needs only write_end_message, which writes nothing when an entry has no message. That keeps exhausted and exact_hit silent, as they are now. Keeping the switch and the three writers would leave three places to update for every new end.

The record sink then reads record_name from the same entry. The test should check that the table has one entry per SearchEnd in enum order, that the lookup returns the entry at that index, and that record names are distinct. The message texts have to move into the table character for character. Since the renderer no longer formats them, I need to check that the seconds use the same kEndSecondsFormat.

Record fields can now be tied to a RunView setting, such as factor_vals. So approximant_field_names has to take the run, and the CSV header must be built from context_.run, the same view the rows use. view_of_search also has to copy search.complete into the view, probably because a field depends on it. The CSV-versus-JSON column test should switch factor_vals on so that the conditional column is actually covered.